Feed addresses must be plain http today. Any https address is rejected as "Invalidate URL" before a connection is made, even though many feeds are now served only over https. Users should be able to turn on a saved setting that lets https addresses count as feeds, with downloads that verify the server's certificate. The setting should default to off, so existing setups behave exactly as before, and it should appear in the config file alongside the other defaults.

The config class keeps each setting as a member with a Read/Write pair that goes through ReadInt and WriteInt, with the key name, a default string and the line number. WriteMissingDefaults holds a table of key/default pairs and fills in any key the file lacks. Address checks elsewhere only accept the "http" scheme, so the downloader never sees an https address. To let https through behind a switch, the switch has to live where the other persisted options live. So I am adding an AllowHttps integer with ReadAllowHttps and WriteAllowHttps that follow the ProxyPort pattern exactly, with a default of "0".

I could hard-code https acceptance, but then certificate verification would become required for every existing user with no way back. An opt-in flag keeps today's behaviour unless someone turns it on. The same "0" default goes into WriteMissingDefaults so that older config files gain the key. While I am editing that table I am putting one entry per line. Two entries per line made every insertion shuffle its neighbours. LogName stays last.

The scheme check probably reads the setting only when the scheme is https, so plain addresses never touch the file. The downloader then has to deal with certificate failures and https-to-http redirects, but that work is outside this file. Tests should pin three things. With the flag off, an https address is refused with "Invalidate URL" and the server gets no hit. After WriteAllowHttps(1) returns 1, the fetch succeeds. And a missing config key defaults to 0.